On the black dialogs, you can't see keyboard focus on drop-down choice boxes or on the station results list. The style's focus frame is hard to see or missing, and a choice box without focus loses its edge altogether. Tabbing through Find Stations or Options leaves users guessing where input goes. Choice boxes should keep the sunken look the edit boxes have, and focus should show clearly in green.

Today the dialogs create plain QComboBox widgets, for the search field in Find Stations and the record-quality preset in Options, and leave painting to the style. On black, that frame either disappears or shows focus too faintly to notice. The edit boxes already get a sunken client edge from a subclass that calls drawEdge with Edge::ClientEdge in paintEvent. I'll follow that pattern. A small ChoiceBox subclass paints the combo normally, then draws the client edge when it has no focus and a ring in a focus colour when it does. I expect this to be simpler than fighting the style sheet or the palette.

The ring is a free function because the results tree needs it too. It fills four strips as wide as edgeWidth(ClientEdge) just inside the rect, so it sits exactly where the edge sits and doesn't overlap the content differently. The tree paints the ring on its viewport. It has to repaint when focus changes and when it scrolls, or stale ring pieces will scroll along with the content. Both dialogs need their QComboBox construction switched to makeChoiceBox, and the header needs the colour and the declarations. A test should check that a choice box repaints on focus change, and that the ring covers exactly the edge width on all four sides.